When a settings writer is killed while holding the store's lock, the next writer takes that lock over at once, because the dead process id is in it. But if that second writer is also killed in the brief moment it holds Qt's guard file for removing the dead lock, the guard is left with no owner. After that, every write fails until the guard is about 30 seconds old. Writes should resume once the ownerless guard is as old as a stale lock. The leftover lock and guard files should be cleaned up, so settings are not lost after a crash.

Right now lockRoot builds a QLockFile with a 10000 ms stale time and calls tryLock(15000) once. QLockFile takes over a lock whose owner is dead. To do that it first creates a ".rmlock" guard next to the lock so that only one process removes the stale file. If that remover dies while holding the guard, nothing in our stale time applies to the guard. Qt only treats it as abandoned after its own fixed age, which is around 30 s judging by the symptom. So a write with a 15 s budget fails, and so does every write after it until that age passes.

My plan is to drop the single long tryLock and use a loop of short tryLock(kLockStepMs) attempts under a QDeadlineTimer of kLockWaitMs. I pull the constants out as kStaleLockMs, kLockWaitMs and kLockStepMs. Between attempts I call a shared helper, core::removeOwnerlessRemovalGuard(lockPath, kStaleLockMs), which removes the guard once it is at least as old as our stale time. Any error other than LockFailedError ends the loop immediately, because a permission or other failure won't go away by retrying. Raising Qt's guard timeout isn't possible from outside, so clearing the guard ourselves is the only option. The same situation hits the single-instance lock, so LockFileInstance::claim calls the helper before creating its QLockFile, using its unreadable-lock age. That is why the helper belongs in core rather than in the settings code.

The test needs a real dead pid, which I get by running "true" and waiting for it to finish. I write a lock holding that pid and this host's name, plus a guard backdated 20 s. The test then expects setValue to succeed in well under 3 s, the value to read back, and both files to be gone afterwards. The instance-lock test gets matching rows: a 20 s guard is claimed, while a fresh guard is not.